Two routines decide whether a later save of the same project has already ended an earlier one. One handles a complete journal and the other a save cut short. Each repeats the same walk over the other saves' file names and the same final rule: the later save followed this one and left no journal and no temporary file. Only the test of a kept file differs between them. The copies can drift apart, so a fix made in one may be missed in the other. I want that shared rule to live in one place, with no change in what either routine decides.

Today `EndedByLaterSave` and `CutShortEndedByLaterSave` are built the same way. Each fills a map keyed by the number (`Id`) of every other save that shares the journal's `Tag`. It skips names with the journal's own `Id`. For each "old" name it forms the target as the cleaned path of `dir.filePath(n.Base)`, then checks whether the kept file `dir.filePath(n.Name)` shows that the later save followed this one. The result is true if some marked save has no "jnl" or "tmp" name left. The checks differ in one way only. The complete-journal version looks for an entry with a matching `Target`, differing `OldDigest` and `NewDigest`, and a regular kept file that `ByBytes` judges `SavedFileIs::New`. The cut-short version looks for a `Made` entry with a non-empty `Kept`, a matching cleaned `Target`, a regular `Kept` file and `SameBytes` between the two.

The duplication is the problem. The scan and the closing `any_of`/`none_of` are the part that encodes "a committed save ends the earlier interrupted saves of its project". They are written out twice. The cut-short version sits behind its own extra guards: `Format` at least 4, no `FileLines`, a non-empty `Made`, and all temporaries present but the last. Those stay where they are.

I plan one helper that takes the directory, the journal name and the name list, plus a callable that answers "does this kept file show the later save followed?" given the target and the kept path. Each existing function keeps its name and signature and passes its own predicate. That means adding the `<functional>` include for `std::function`. I considered a template parameter instead. But the helper lives in a .cpp, the call count is tiny, and `std::function` keeps the signature readable. I also considered a flag to pick between the two checks. That would keep both checks in one body, which is the coupling I want to avoid. The helper's comment takes over the shared explanation, and each caller's comment keeps only its own kind of evidence.

Behaviour should be the same. Each `Id` is still entered in the map as false whether or not its name is "old". That matters only for which keys exist, and only marked ones can count. Once a save is marked, its later names are skipped, as before. The old inner loops kept going after a match. The new `any_of` stops at the first match, but the marked value is the same. `RegularFileAt` was inside the per-entry condition before and stays there, so an empty entry list still gives false without touching the file. The kept path handed to the predicate is the uncleaned `dir.filePath(n.Name)`, which is what both old versions used.

Nothing else should need to change, since the callers see the same two functions. I should still check that no other place repeats this scan by hand and would benefit from the helper.

Tests should pin the shared rule from both entry points. A later save with a kept file that proves it followed, and no journal or temporary left, ends the earlier one. The same setup with a leftover "jnl" or "tmp" of that later save does not. Names with another `Tag`, or with the journal's own `Id`, are ignored. For the complete journal, an entry whose old and new digests are equal never counts. For the cut-short case, a `Made` entry with an empty `Kept`, or a kept file with different bytes, never counts. The existing recovery tests should pass unchanged.